Several benchmark tools each carry their own copy of the error-box text formatting, the guarded command runner, and the My Finds open-and-scan sequence. One tool even inlines the scan steps. These copies can drift apart, so the tools might report errors or scan differently from one another. The benchmarks should share one definition of this behaviour, and each tool's output should stay exactly as it is today.

In this file, BoxText appends a full stop when the last character sorts after "." and returns the message. ScanMyFinds sets up a private PlacemarkFolder in the temp dir, opens the query, rejects anything that is not a MyFinds query with the German UserError, scans, and reports an incomplete scan on stderr. Guarded wraps a command body and turns exceptions into a BoxText line and exit code 1. Another bench tool has byte-identical copies of BoxText and Guarded, plus the scan steps inlined in LoadRankedLists. A third tool has its own BoxText. I move all three into the shared bench support code: BoxText and ScanMyFinds are declared in the header and defined in the source, and Guarded is defined in the header because it is a template. Each tool then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

The header needs <cstdio> and <exception> for Guarded. The shared source needs the query_scan, user_error and placemark_folder includes. The PlacemarkFolder stays a local inside ScanMyFinds, so the folder is still removed when the function returns, as it is today. A test should pin down that BoxText adds a full stop after a letter but not after ".", that Guarded returns 1 on a throw, and that a non-MyFinds file still raises the same message.